Today, deciding whether unmarked non-UTF-8 text looks like GBK needs the whole file's bytes at once. Book files are moving to being read a slice at a time, never whole. So the GBK decision must be reachable from slices, and must give the same answer as for the whole file.

Right now looks_like_gbk walks the bytes and keeps two int64_t counters. One counts bytes at or above 0x80. The other counts pairs, where such a byte leads a two-byte pair. The function collapses these straight into a bool: there is at least one high byte, and pairs divided by high_bytes is more than 0.5. A bool can't be combined across slices. The counts can, since no pair takes a line feed. Pieces cut after line feeds therefore give counts that sum to the whole file's. I'll split the function in two. count_gbk_pairs returns a small GbkPairCounts struct with the same 64-bit fields and an add method. The struct's own looks_like_gbk method applies the unchanged ratio test. The old free function just calls both, so its behaviour doesn't change.

Edge cases: an empty or all-ASCII input gives zero high bytes, and the test must stay false rather than divide by zero. The last byte of a piece is never taken as a lead byte. So summing matches the whole if every cut is made right after a line feed. The slice reader probably needs a check that it honours that. Tests should pin down that summed counts over line-feed-cut pieces equal the whole-file counts. They should also show that the verdict matches the old function, including the zero-high-byte case.